The lineage graph's Mermaid output should show supersession. When a record replaces an earlier record of its kind, the Mermaid export should draw that link and mark it as a revision, so readers can tell it apart from input, output and candidate edges. The DOT export should get the same treatment so the two formats agree.

In graph_mermaid, every edge is written as either " ==>|preferred| " when edge.preferred is set, or a plain " --> " otherwise. The graph is gaining a RevisionOf edge kind, which links a record to the record of its kind that it superseded. With the current code those edges would print as ordinary solid arrows and look like derivation inputs or outputs. The DOT output is getting a dashed "revision of" style for these edges, and the Mermaid output should match it.

I'll pick the arrow with a chained conditional. The preferred check comes first, as it does now. Next comes a check for edge.kind == RevisionOf, which gives the dashed " -.->|revision of| ". Everything else falls back to " --> ". A revision edge probably never carries preferred, so the order should not matter in practice. The dashed style also matches how dangling ids are drawn. A test should check that a superseded asset pair produces a dashed, labelled line, and that preferred and plain edges print as before.